Starting the game with a data folder given on the command line works only when "-f" names a plain subfolder of the program folder. A folder beside the program ("-f ../Other"), an absolute path (often with the trailing "/" that tab completion adds), or a name with a doubled "/" does not start the game. Either the data or its archive is not found, or the error box shows a nonsense path. Every form a shell produces should start the game, and reads should still be limited to the program and data folders. Temporary files left behind when a crash cuts a save short should also not pile up in the program folder.

Right now start-up builds the data path by plain concatenation: `g.DataPath = g.ProgramFolder + g.DataFolder`. Much of this file does not even use `DataPath`. The archive probe path, the missing-folder message, the private-font search and the `BasicData/Game.dat` load each glue `g.ProgramFolder` onto `g.DataFolder` again. With "-f /games/Other" that gives the program folder followed by an absolute path. With "../Other" it leaves a ".." in the middle, so any later prefix comparison against the program folder goes wrong. The data folder name becomes the single source of truth, and it is only right for relative subfolders.

My plan is to compute `DataPath` once and use it everywhere. I will join the program folder and the data folder with `JoinDataFolder`, which probably keeps an absolute folder as given. Then I resolve the result with `File_GetFullPath` so that "." and ".." disappear, and make sure it ends in "/". From then on the probe path is `WithoutLastChar(g.DataPath) + g.ArchiveExtension`, and the error box shows `g.DataPath`. `Game.dat` loads from `g.DataPath`. I could instead patch each concatenation site to handle absolute paths, but that repeats the same logic four times and the sites would drift apart again. The archive code elsewhere has the same problem and changes with this: `FindDataArchives` in mode 0 and `PreloadDataArchives` should start from `DataPath`. `PathExists` also needs a plain existence check before its folder search, because the search lists the folder above, which lies outside the game folders once the data folder sits beside the program.

`SetGameFolders` also needs work. Today it is called at start-up before `FindGameData`, and it adds only `DataPath` when that path is not under the program folder. Its prefix test compares raw `File_GetFullPath` results. If those lack a trailing "/", a sibling such as "program2" would pass as inside "program". I will normalise both sides to end in "/" before `starts_with`. When the data folder is outside, I will also allow the archive of that name beside it, `WithoutLastChar(DataPath) + ArchiveExtension`, because the probe reads exactly that file. The function moves above `FindGameData`. It is called at start-up and again right after `FindDataArchives`, since the key file may name another archive extension and the allowed archive path has to follow it.

Private fonts come from two places. One is the program folder, where the listed name is bare. The other is the data folder, where the listed name is prefixed with `g.DataFolder`. I will pair each search path with its listing prefix. That keeps `PrivateFontFiles` entries as they were while the search itself uses the real `DataPath`.

Separately, a crash during an atomic write leaves a temporary file behind. I will call `File_RemoveStaleTemporaries(g.ProgramFolder)` at start-up, which means including `platform/file_write.h` here. For the other folders, the first write of the run is meant to clean up. That behaviour lives in the write code and still needs a look to confirm it does so.

For tests, I want an end-to-end run with "-f" given three ways: "../Data" from a program subfolder, an absolute path with a trailing "/", and a name with a doubled "/". Each should start the game. A file placed beside the data but outside both allowed folders should stay unreadable. For the temporaries, a test can kill a process in the middle of a save loop. It should then check that folder listings never show the leftover and that the next write removes it.